When a save of the settings file or the registry file is killed partway through, it leaves a hidden temporary file next to the real one. Nothing ever removes these files, so they pile up in the program directory over time. At start-up the program should delete the ones that were clearly abandoned. It must not touch a temporary that a save still running may be writing, or any unrelated file whose name only looks similar. If the saved path is a symbolic link, the cleanup has to look in the directory of the file the link points to.

Today `replaceFile` writes every save through a temporary file. If the path is a symbolic link, it first resolves it with `realpath`, so the file it replaces is the link's target. It then builds a prefix inline from the target: the target's directory, a dot, the file name, and another dot. It appends a 12-character lowercase hex suffix from `randomSuffix` and retries up to 100 times to create a unique file. If the process dies before the rename, that file stays behind. Nothing in this file ever looks for such files again.

To clean up, I need to know exactly which names a save produces, and I want the cleanup and the save to agree on that for good. So I will pull the pieces out of `replaceFile` into small helpers and have both paths use them. `saveTarget` does the symlink resolution. `directoryOf` and `nameOf` split a path. `temporaryName` gives the ".name." prefix. A named `kTemporarySuffixLength` replaces the bare 12 in `randomSuffix`. `replaceFile` then builds its prefix as the directory, a slash, and `temporaryName`. For a bare name that now gives a "./" prefix instead of an empty one, which points to the same place. If the cleanup kept its own copy of the naming rule, the two would drift apart quietly the next time someone touched the format.

The new `writeFileAtomically`-level entry point, `removeLeftoverTemporaries(path, olderThan)`, resolves the target the same way the save does. It opens the target's directory and reads its entries. A name counts only if it has exactly the prefix length plus the suffix length, starts with the prefix, and has a suffix made only of lowercase hex digits. That stops it from deleting something like ".rlaweb.ini.notes" that a user or another tool left there. I check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the open directory, and unlink it with `unlinkat`. That way only regular files are removed, and a link with a matching name is never followed. If the directory cannot be opened, the function returns 0 and does nothing else.

The age limit handles the case of a save in progress. A temporary whose mtime is not strictly older than now minus `olderThan` is left alone, because another instance may still be writing it. The caller picks the limit. The dialog start-up in `OnInitDialog` will pass one hour for both `m_settings.iniPath` and `registryPath()`, on the reasoning that no real save lasts that long. The function returns how many files it removed, but start-up can ignore that. The header needs `<chrono>` and a declaration with a comment. This file needs `<dirent.h>`.

The rest of `replaceFile` should behave as before: the existence and writability checks and the temp-file loop still run against the same resolved target. I should still look at whether anything else builds these temporary names by hand, since it would then have to use the same helpers.

A console-level test should create, in the settings directory, matching files for both the ini and the registry file and backdate them past an hour. It should also create one matching file with a fresh mtime, and one backdated file whose suffix is not hex. After start-up, the two stale files must be gone, and the recent one and the wrongly named one must still be there. That pins down the age limit, the name matching, and the fact that both saved paths are cleaned.